When the host asks to stop through its progress callback while a PAD or modem call is still being set up, our end-to-end driver tests do not check what happens. We need coverage that a hold request aborted during call set-up fails right away with the user-abort code and the "Call set-up aborted due to user request." message from the Port Driver. The call must be cleared at the simulator, and no connection, thread or descriptor may be left behind. A callback that asks to abort before anything is dialled must place no call at all.

The end-to-end fixture starts the simulator with a call set-up time fixed at 200 ms. The request helper builds a RequestRecord with no progress callback, so every test so far runs the hold to completion or to a line failure. That leaves the user-abort path through VantbrookRequest's progress callback untested against a real simulated PAD or modem. In particular, nothing checks that an abort in the middle of set-up ends the open at once instead of waiting out the PAD's connection or the modem's dial result.

To test this, the set-up must take far longer than any reasonable abort latency. I will make the set-up time a parameter of startSim, default it to the current 200 so existing tests are unchanged, and pass 60000 here. A one-minute set-up means a test that finishes promptly with VB_USER_ABORT shows that the abort cut the wait short. The request helper gets an optional VantbrookProgressCallback, defaulting to null, which it stores in request.progressCallback. Existing callers stay as they are.

The callback is a plain function that takes an int, so it cannot capture the fixture. I will use two file-level globals: a pointer to the running Simulator and a flag saying whether to stop before the call. The callback returns 1 when the flag is set, or once the simulator's callsPlaced() is above zero. This depends on the simulator counting calls the front began to set up (an accepted PAD address, a dial) and calls the host cleared with CLR or ATH. Those counters, callsPlaced() and callsCleared(), are being added to the Simulator alongside this change. Reading them between callbacks goes through the state mutex, so polling from the driver's side is fine.

There are three cases as a parameterised suite. PadAwaitingTheConnection and ModemAwaitingTheDialResult abort once the call is placed. For these I expect one call placed, one call cleared and no connections. ModemBeforeTheCall aborts on the first callback. For it I expect zero placed and zero cleared, so an early abort must not dial and then hang up. I am leaving out a PAD "before the call" case for now, because it is unclear whether the PAD front counts anything before the address is accepted. The driver-level exports tests cover the PAD's pre-call pause separately.

Every case also checks the result's source and message text exactly. It also compares the process thread count and open descriptor count before and after, so an aborted open that leaks its watch thread or the COM handle shows up. The snapshot has to come after startSim, since the simulator's own threads and descriptors must sit in the baseline.

The test treats VantbrookRequest's return value as 0 even on abort, with the failure carried in result_.code. This matches how the existing failed-hold cases read result_, but it is worth confirming against the FailedHoldCase expectations. The callback only ever sees the simulator through the globals. To keep the simulator alive for the whole request, I will reset those globals at the start of each test and not rely on any left over from an earlier one.